Checking whether a large set of referenced IDs exists in the store is slow. For something like a set that lists ten thousand SNP locus tags, the resolver splits the IDs into many batches, and each batch builds, prepares and binds its own IN statement with one placeholder per ID. Each batch is a separate round trip. I want the existence check to cost one statement no matter how many IDs are asked for, on both SQLite and PostgreSQL, so that lab-sized and ten-times-larger stores stay responsive. The results must stay the same.

Right now `prefetchIds` calls `forBatches` over the ID list. For each batch it builds a fresh `Statement` with "id IN (?, ?, …)" sized by `placeholders(n)` and binds every ID one at a time. It marks that batch's IDs as not found and then sets each returned ID to true in `m_ids[kind]`. Because the SQL text changes with the batch size, nothing can be prepared once and reused. With ten thousand tags this means many statements and ten thousand binds. The cost is in statement construction and per-value binding, not in the lookup itself.

Instead I'll send all the IDs as one text value that the database itself parses as a list. On SQLite that is a JSON array read through json_each. On PostgreSQL it is an array literal cast to integer[] and matched with = ANY. The engine check is `m_ctx.engine == Engine::SQLite`. I build the text with std::to_chars into a QByteArray so I avoid QString number formatting for every element. A 16-byte buffer easily holds any qint32. Binding a single string keeps the SQL text constant per table, so it can be prepared once. An empty list now returns early. Without that, the text would be "[]" or "{}", which would still work but would cost a pointless query. The bookkeeping order stays the same: every requested ID is inserted as false first, then each row the query returns flips its ID to true. Duplicate IDs are harmless.

For tests, I want to check that existing and missing IDs resolve correctly on both engines. That should cover a list far larger than the old batch size, a single ID, negative or boundary qint32 values, and an empty list leaving `m_ids` untouched. The store benchmarks at scale 10 should show whether the round-trip cost is actually gone.